Two texture owners, the image tile set and the atlas page, each keep their own copy of "is this still the renderer I was made on?", and the copies already disagree about a missing renderer. I want one shared rule so the two owners cannot drift apart.

Today `ImageTextures` and `AtlasPage` each hold a `weak_ptr<RenderContext>` plus a `generation` number. Each one compares them in its own way. `AtlasPage::madeFor` checks that the renderer is non-null, but `ImageTextures::madeFor` does not. `ImageTextures::release` does its own lock-and-compare inline. These are three hand-written versions of one question. I am putting the pair into a single `MadeOn` value. It has `is(context)` for "made on this renderer as it is now" and `current()` for "the live context, or nothing". Both classes store it, `AtlasPage` exposes it through `madeOn()`, and the `cint>` include goes away.

The open point is the renderer check. If `MadeOn::is` tests `context.renderer`, then `ImageTextures::cell` and `prepare` pick up that check, which they lack today. That probably does no harm, but I need to confirm it. Tests should pin three cases. First, after the generation bumps, release and the page destructor must not hand the stale textures to `spares`. Second, a destroyed context must be skipped. Third, the next `cell` after a reset must rebuild the tiles, and `AtlasPages::place` must open a fresh page.